The Provider settings need two fixes, and tests that hold them in place.

First, the Base URL field for the custom provider stores whatever is typed but never says what is wrong with it. A bad address gives no feedback. Meanwhile an old "No endpoint configured" warning in the footer stays put even after the user has typed an address.

Second, this system cannot run the on-device provider, yet it can be picked and carries an "On-device" badge. It should stay listed, so a profile that already has it stored still shows it selected, with a note explaining why it does not work here. It should not be selectable and should not get a badge.

The provider section fills its picker with every entry from `ProviderConfig::all()` through plain `addItem` calls, so every entry is enabled, on-device included. The header badge gives on-device the text "On-device" and the symbol "checkmark.seal.fill", as if it worked. The base URL field only forwards `textEdited` to `setCustomBaseURL`. Nothing checks the text. The footer keeps showing whatever `modelFetchError` an earlier list fetch left behind, such as "No endpoint configured for Custom (OpenAI-compatible).", even once an address has been typed.

For the picker, I want the on-device item kept but disabled, with a tooltip carrying the same sentence as the note: "On-device, free, offline. Needs macOS 26 + Apple Silicon." Removing the item would be simpler. But then a profile that has `appleFoundation` stored would make `findData` return -1, and the picker would show nothing sensible. Onboarding has its own picker with the same problem, so the fill and the note text should live in one shared place that both views use, rather than being copied into each. The on-device badge should become empty and the badge widget hidden. The first test's on-device case changes accordingly, and it gains a check that the badge is visible exactly when its text is non-empty.

For the base URL, I want a small problem label directly under the field, inside a block that also holds the existing row. The value is still stored exactly as typed; `BaseUrlIsStoredAsTyped` already pins that, and I keep it. The check itself should be shared logic outside the view, since onboarding needs the same rule to decide whether Continue is enabled.

The footer warning about a missing endpoint should show only while the address is blank. Typing anything at all makes that particular message wrong, even if the address is malformed. The problem label is the place to say what is actually wrong.

The edge cases are what the test table has to pin:
- An empty field and a field of only spaces both count as no address: no problem text, and the footer warning still shows.
- A host with a path but no scheme gets "The base URL must start with http:// or https://.", and so does an ftp scheme.
- A space inside the host gets "The base URL is not a valid web address."
- An IP with a port and no scheme, such as "127.0.0.1:8080/v1", is accepted.
- A full "/chat/completions" URL with surrounding spaces is accepted.

Accepting the IP-with-port form is probably the checker's own rule rather than something the view decides. I record it so it cannot drift silently. For each case, the test clears the field, types through `QTest::keyClicks`, settles, and asserts the label text, the label's visibility relative to the section, and whether the footer text contains the warning.

For the picker test, I start from groq with the cloud lists marked fetched. I assert that the on-device model item is disabled and carries the tooltip. Then I press Up six times with focus on the picker and expect the state to land on anthropic, never on on-device, since key navigation should skip disabled entries. Finally, I set the state to `appleFoundation` directly and check three things: the picker's current index is the on-device row, the on-device note is visible, and the note shows the same sentence. The test needs `QStandardItemModel` to reach the item flags.